The progress form's test that any mouse button drags the window sends every mouse position in window coordinates fixed at the start. Once the window moves, those points no longer match where a real cursor would be, so the test can pass or fail for the wrong reason. It also checks the window's position only after release. The test should behave like a real cursor on screen and confirm that the window follows it during the drag.

Today the drag test picks a grip at (20, 110) in the form's own coordinates and then presses, moves and releases at that grip plus fixed offsets, still in form coordinates. After the first move the form has shifted, so the same local offsets point somewhere else on screen. A drag that keeps the grabbed point under the cursor, placing the window at the cursor's global position minus the press offset, would then land somewhere other than start + (30, -20). So the test does not model what it claims to, and it checks the position only after release.

I'll fix the grip in global coordinates once, using mapToGlobal before the press. Each event then converts the screen point back with mapFromGlobal at the moment it is sent, so it uses the form's current position. QTest::mouseMove only takes widget-local points, so this conversion is the simplest way to model a screen cursor. After the first move I'll also assert form.pos() equals start + (15, 10), so the window must follow the mouse during the drag and not jump on release. The final check, and the check that moving without a button does nothing, stay as they are and run the same way for left, right and middle buttons.